The program's windows have no tests. Their layout, captions, tab order and menus should match the original form designs exactly, and their behaviour should be checked: the setup flow, the hand-over from the start window, aircraft removal, emptying the backup folder, and the single About window. Today a change to any window could move a control, break the setup file, or let a command run in the middle of a load, and nothing would catch it. I want tests that run the real windows headlessly, with no dialog waiting for a click, and that cover these paths and their failure cases.

The test file for the UI holds nothing except the gtest include. Every window has its own fixed design and its own small behaviours: the start window, setup, main, progress and About windows. None of that is checked. The windows are a port of a fixed design, where each control's position, size and caption is part of the spec. A mistake in any of them would go unnoticed, so I want a test that compares each control against the design values.

For the layout I check each named control's geometry and text, plus the client size and caption. I find controls by object name, and `TextOf` reads labels, buttons, group boxes and line edits the same way. I considered comparing screenshots, but that breaks on fonts and platform styles. Exact rectangles and strings describe what the design actually fixes. Tab order comes from walking `nextInFocusChain` and skipping unnamed and `qt_` widgets, with a cap of 20 so a broken chain cannot loop forever. Menus are read as the flat list of top-level and item captions.

Message boxes are the main obstacle to running headlessly. `QtWindows` already takes a message box callback. So I install a scripted one that records each box as its style number and text, answers OK for plain boxes, and pops Yes/No answers from a queue, defaulting to No. That avoids firing timers at real modal dialogs. It also lets the tests state exact expectations, such as style 48 for the not-a-simulator warning, 64 for the success notice, and 4 for the delete confirmation.

The edge cases I want covered are these. Selecting `C:\` in the folder list should show and store `C:` with no trailing backslash. Next must refuse when no simulator is there, and must not write `quilmo_set.cfg`. Exit and closing the window must each request quit exactly once. A directory sitting where the settings file goes must produce an error, leave the window in place, and not emit Saved. A drive whose medium has vanished must report that it cannot be read, and leave the drive, folder and stored path where they were. The subtle one is re-entrancy. The load lets events run between folders, so a queued remove, Empty Folder or About command fired during `Load` must do nothing. I check that with a zero-delay single shot and a prepared Yes answer, so a command that wrongly ran would be visible.

The windows probably need to expose object names and accessors for the controls and actions the tests reach, such as the start timer, the version buttons, the folder text, and the remove and empty actions. `Program` needs to expose its current windows and settings, and the About window needs a way to show a single instance and query the current one. I still need to look at what each class offers today and fill in whatever is missing.

The tests should also pin down behaviour across windows. For start-up, I shorten the three-second timer to one millisecond and wait, with a five-second cap, for the start window to go. I check that the backup folder is created, and that the setup window opens without a settings file while the main window with the aircraft list opens when one exists. For removal, after confirmation, the selected variant disappears from the rebuilt list. Its texture folder moves into the backup under a lowercase folder name, the progress window is unloaded again, and the completion notice follows the confirmation. Empty Folder must leave the backup folder empty. Triggering About twice must give one window, and closing it must let a later trigger open a new one.